Playback decodes frame packets and reads the frame index with its own copies of logic the container code already has: the bit tests for key frames, packet offsets and sizes, and the walk over each track's length-prefixed audio. If the two copies ever disagree, playback and the container checks will treat the same damaged or edge-case packet differently. Playback should share one definition of the frame index and of the packet layout with the container code. A damaged packet should be handled the same way everywhere, with no decodable video after the damage.

Today the playback file keeps its own little-endian loadWord. It finds packet starts by masking the low bit off frameIndex entries and tests key frames with frameIndex[frame - 1] & 1. In decodeVideo it reads the key flag a second way, as frameIndex[i] & 1. decodeAudioPackets walks the frame packet by hand, with a cursor and a whole flag. It stops when fewer than 4 bytes remain or when a length word runs past the packet, and hands back the cursor as the video offset. findSoundStart repeats that walk over words peeked from the file. Meanwhile the container code's walkFramePacket does the same bounds checks in a third place, and it has its own readWord. That makes three copies of one rule about where audio ends and video begins, and nothing keeps them in step.

I want a single stepper in the container header that walks the packet one track at a time. A whole-packet array like walkFramePacket's doesn't suit playback. That walk fills an AudioPacketRef per track, but playback handles any number of tracks, has no array for them, and wants to decode each audio packet as it arrives. findSoundStart has only peeked length words, not the packet bytes. So FramePacketWalk gets two entry points. The first, step(length), takes just a length word. The second, next(packet, &audio), reads the word from memory and returns the audio bytes. Once a step fails, every later step fails too. walkFramePacket itself gets rebuilt on the same class, so the container checks and playback run literally the same code.

Damage changes in one place. Before, a damaged packet in decodeAudioPackets reported the cursor where the walk stopped as the video offset. The walk instead reports the packet's end when it is not intact, which leaves the video empty, as walkFramePacket already did. The function still returns false in that case. I still need to look at how its callers use videoOffset after a false return, to be sure an empty video is what they expect rather than a partial one.

For the index, the local helpers become thin wrappers over the container's index helpers: indexOffset for the packet start, and vexa::packetSize and vexa::isKeyFrame keyed by 1-based frame number. The off-by-one needs care. The local packetSize(m, i) takes a 0-based index, so it passes i + 1. isKeyFrame already takes a frame number. decodeVideo's frameIndex[i] & 1 becomes isKeyFrame with i + 1. The local loadWord goes in favour of readWord.

findSoundStart keeps its own peek. It asks for 8 bytes when at least that many remain, otherwise 4, and gives up when fewer than 4 remain or the peek fails. After that, walk.step(length) replaces the hand-written overrun check, and the cursor advance happens inside the walk. The step repeats the fewer-than-4 test, which is harmless. While I am in the file, I also want the boolean fields wholePictureNext, restartAtDecode and paused assigned as true, false and pause != 0 rather than integers, to match how the record is typed now.

Tests should pin down the walk at its edges. A packet with fewer than 4 bytes left before a track's word should fail. So should a length equal to the room left plus one, while a length exactly equal to the room left should pass. Every step after the first failure must fail, and a damaged packet should give videoOffset equal to the packet size. Playback and walkFramePacket should give the same video offset for the same damaged packet. The key-frame flag and packet sizes from the index should match across frame numbers 1 and the last frame.